Game keeps all its play statistics, such as moves, matches, removed tiles, hints, shuffles, clocks and bonus flags, as one flat set of loose members. Nothing says which of them belong to a level, a run, the whole game or the current screen. Resetting at a level change means clearing each field by hand, and a forgotten field slips through. The counters should be grouped by the span they cover, so that one scope can be reset as a unit.

Today SceneGame::clearLevel clears a long list of Game fields one at a time: pressedShuffle, pressedUndo, bonusesClaimed, hintCount, shuffleCount, freeCellShuffleCount, removedTilesCount, moveCount, matchCount, bestChain and more. The list has to match the fields' meaning by convention only. Other fields, like realTime, clockTime, undoCount and dataGatherLevelTime, run across restarts and are left alone, and nothing in the code marks that difference. I'm grouping the counters into levelCounts, runCounts, gameCounts and screenCounts. clearLevel can then reset levelCounts and screenCounts by assigning empty values, so no per-field list can drift. Wrapping the fields behind getters would hide the split, and tests need to set these counters directly.

For this free-cell test file the work is mechanical: moveCount becomes levelCounts.moveCount in both tests, with the same values expected. I also have to update the other tests and the save/restore code. The state test must still show that numZeroMatches and lastSubmitTime are written but not read back, and that undoCount survives. The field defaults are probably what the grouped reset relies on, so I still need to check them.